The packer header names the packer settings type without saying it belongs to the model namespace. It compiles only when that name is already reachable some other way, so including it elsewhere, or in a different order, can break the build. The header should compile on its own, matching the rest of the code, which is being made to name model types explicitly.

The declarations of LoadPackerSettings, SavePackerSettings and PackOpenMod take or return a bare PackerSettings. They sit in a namespace, since widgets::ErrorWindow is written relative to it, but PackerSettings itself lives in tolva::model. The model source for it now defines DecodePackerSettings and EncodePackerSettings inside a reopened tolva::model block instead of through qualified names. So the bare name resolves only if something visible at the point of inclusion brings tolva::model in, probably a using-directive or an include order that happens to work. That is fragile. I am removing such reliance across the code: TolvaBitMap's forward declarations move into tolva::model, and their users write model::TolvaBitMap.

The fix is to write model::PackerSettings in the three signatures. That is the same relative form already used for widgets::ErrorWindow. I am not adding a using-declaration in the header, because that would leak the name into every file that includes it. Defaults and parameter order stay as they are, so callers need no edits. The matching definitions should still be checked so they name the same type. The test that matters is that a source file including only this header builds, and that existing packer callers still link against the unchanged functions.